Commands can currently be issued from the main window while a writer job is talking to the device: a menu entry, a toolbar button or a list choice can act on the project or the port in the middle of a download, an operation or Read IC. Any command that can change the project or talks to the writer should wait until the running job has ended and its result has been applied, then run. Window arrangements, Exit and the version window should stay immediate. The serial-number area should also show the passed, failed and interrupted chip counts for the current lot in the production journal.

At present every menu binding in this file calls bind with only an action and a handler, and that handler runs guarded the moment the action triggers. Cascade, the two tile actions, Minimize All, Arrange All and Exit are wired that way, and so are the toolbar's cascade and tile buttons, which just trigger the matching menu actions. None of this knows whether a writer job is running. Commands can therefore run in the middle of one.

I am making bind on a QAction take a third argument saying whether the command waits while a writer job runs. It defaults to waiting, and a waiting command runs as a queued command once the job has ended. Because waiting is the default, every command elsewhere becomes safe without touching each call. Only the few that must stay live need to opt out with Waits::never. A per-handler check of a busy flag would scatter the same test everywhere and make it easy to forget one. Marking the exceptions is the smaller and clearer surface. The buttons, line edits, double-clicks and the combo boxes get the waiting behaviour too, in their own bindings.

In this file that means every window arrangement, Minimize All, Arrange All, Exit and the three toolbar tile and cascade buttons get Waits::never. Arranging windows does not touch the project or the writer. Exit should not be held hostage by a long job, though what closing does to a running job probably deserves a separate look. The toolbar buttons are a subtle case. They trigger the menu actions, and those are immediate too, so it is consistent to mark both. If a toolbar button waited but its menu action did not, the waiting would be pointless. The call layout is reformatted to fit the extra argument, with no change to the lambdas themselves. Version Info is marked as never-waiting where it is bound, alongside the other writer commands.

Separately, the serial-number group gets a third column at row 2 for a value field named lbLotCounts. Its hint explains that it shows the passed, failed and interrupted chips of this lot in the production journal. Something still has to fill that label from the journal state when labels refresh. That code needs a look to confirm it targets this object name.

A test should pin down three things. The window-arrangement actions, Exit and the toolbar tile buttons fire immediately while writerBusy is true. A default-bound action fired during a job runs only after the job ends, and runs exactly once. The wiring test still sees every control as having a command, and the new lbLotCounts widget exists in the panel.